The unit tests for partition scanning, volume sweeping, container readers and disk export all reset shared reader state before and after each test. Without that reset, state left by one test leaks into the next, and test order affects the results. The scanning code should stop depending on that hidden process-wide state. Each Partition should be told which file-system detectors it uses, so the tests run in isolation without any reset ritual.

Today every fixture in this sweep test calls resetReaderState() in both SetUp and TearDown, and includes diskimage/ReaderState.h for it. The other reader and scan tests do the same, and some free-standing tests call it inline and again after a loop. A Partition is built from only the records vector and an observer. I infer it finds its file-system probes, and whatever else that state holds, through globals, and those globals must be wiped between tests. That coupling is what I want gone. Passing the probe set into the Partition constructor makes the dependency explicit. It also lets a test choose exactly which detectors run. A reset hook would keep the hidden global and only move the cleanup around.

So Partition gains a third constructor argument. Here every construction, whether the sweep helper, the VHD block-mapped case or the stop-early case, passes fileSystemProbes() from fs/FileSystemRegistry.h. The SetUp/TearDown overrides and the ReaderState include disappear. The same change is needed in the partition-scan, fixture-image, VDI, VMDK, hypervisor-image and disk-export tests, and at every production call site of Partition, which still needs a look. Whether ReaderState.h itself can be deleted depends on remaining users. The tests should still pin down the same results: one record at the last sectors of a block-mapped VHD, and requestStop inside onRecordListed keeping the record already found. Now they should hold in any test order.